Two things about updating go wrong today. First, when the disk fills during an update, the run breaks off with a raw "Writing …" error on stderr. The entry that did not fit gets no line of its own, and no closing text is printed. Every update should be reported the same way, disk full or not: the failed file gets its entry line and the usual closing message, and no half-written file or leftover is ever left behind. Second, `check --json` reports a file that another program holds open as "File Not Found", exactly like a missing file. Scripts need a reason field that tells the two cases apart.

Right now the engine pulls each stored payload out of the update file into a temporary copy, an UPD….TMP file under TEMP, and only then replaces the target. The payload is reversed in 1024-byte blocks. When the disk fills, the failure happens while that temporary copy is being written, outside the entry's own processing. That is why the CLI test expects stderr to start with "vareri-cli: Writing " and the JSON entry to carry an error that begins with "Writing ". It is also why the run ends with no closing text. A full disk behaves differently from every other failure.

I want to drop the temporary copy. The stored contents become a stream that the expander reads directly, and the new version is written next to its target, under a name ending in "~UPD", before it replaces the target. A write failure then happens inside the entry's own decompress-and-write step. It takes the path any broken payload takes: the entry line reads "B.DLL error [Cannot Decompress. UPD may be corrupted]", the product line reads "Demo could not be updated", and the JSON error is "cannotDecompress". I am reusing the existing error instead of inventing a new code, because the engine's messages are a fixed set. Writing beside the target also means a full disk is detected on the volume that actually receives the file. The DiskFullEnv comment changes to match: it now counts "new versions next to their targets", not stored payloads.

The streaming reader needs care. The expander first asks for a small header of 14 bytes and then for large reads of 131072, but any request size can cut through a 1024-byte block. So the reader has to reverse each block correctly however the requests fall. A trailing lone byte, as in the 1025-byte case, stays where it is. A size of 0 yields nothing. An update file that ends inside the contents must end the stream and set a cut-short flag rather than return garbage, and the caller turns that flag into cannotDecompress. The replace tests drop the extract-to-temp checks. They now read through the stream with first requests of 14, 700 and 4096 bytes and confirm cut-short stays false on good data.

For the "not found" reason, OpenExclusive gains an out-parameter that records why the open failed. The JSON entry then carries a field after "message" that reads "missing" when the file is absent and "inUse" when another program holds it. The inspection test that calls OpenExclusive has to pass the new argument.

Other tests change with this. The Leftovers helper must also catch files ending in "~UPD", so an aborted run that leaves a new version beside its target fails the existing empty-leftovers checks. The two .TMP/.tmp branches fold into one helper.

The CLI tests should pin exact output. With the disk full from the second new version, stdout holds A's "Updated File" line, B's Cannot Decompress line and "Demo could not be updated". Stderr is exactly "vareri-cli: the update stopped part-way: 1 file was replaced\n", A is new, B is old, and there are no leftovers. With the disk full from the first new version, the exit status is kExitErrors and stderr is exactly "vareri-cli: the update found 1 error; no file was changed\n". The first JSON object holds cannotDecompress, there are still four output lines, and A is untouched. For the reason field, the check test expects "missing" for E.DLL, and "inUse" for A.DLL while the test holds it open for reading.